When a signed parameter block is rejected for a bad signature, the exchange beeps and shows the "Configuration Error" message, but only from inside block parsing. Other callers, such as the settings panel, cannot give the user that same warning, so rejections reported from elsewhere can pass without it. Any caller that learns a signed block was not taken should be able to raise the identical warning.

Today ParseBlock handles BadSignature inline. It calls beeper_.Beep with kSignatureBeepHz and kSignatureBeep, and it calls status_.ShowMessage on row kMsgConfigurationError with kSignatureMessage. That pairing is private to the parse path, so a caller that finds out about a rejected signed block some other way can only copy those two calls. A copy could drift from the original in tone, duration or row. I am moving the pair into a public member, ReportRejectedBlock, declared in the header with a comment, and having ParseBlock call it. The user sees nothing different from parsing.

I am keeping the Objects-transport branch as it is. It still closes the object only when the outcome is not BadSignature, so that order must not change. The settings panel is probably where this gets called next, but I still need to check which caller needs it. A test should confirm that a BadSignature parse still beeps and shows the message exactly once. It should also confirm that calling the new method directly gives the same beep and message.